When a button handler on a screen throws — an ordinary C++ exception, or a database error from the jet layer such as a locked file — the failure should not escape the event loop and take the program down, or leave the screen stuck busy. The user should see an error message titled "エラー" with the error icon, carrying the exception's text. For database errors, the text should begin with the error number, for example "3260: ". Afterwards the screen should stay open, no longer busy, and able to run the next action.

Screens run their button work through `runBusy`, which sets the busy flag so a second action or a close is ignored while the first is running. The existing test shows that the flag is cleared after a normal run and that closing works again. What happens when the handler throws is not covered. Probably the exception propagates out of `runBusy`, possibly skipping the reset of the busy flag, and a throw out of a Qt slot ends the program. `runBusy` is the single place every handler passes through, so it is the natural spot to catch and report, rather than adding try/catch to each screen.

There are two kinds of exception to handle. A generic `std::exception` should show its `what()` text. A `plat::jet::Error` carries a database error code, and users and support are used to seeing that number first, so its message should start with the code followed by ": ". The `Locked` error gives "3260: ". I need to check how `Error` exposes its code and text, and put the jet-specific catch before the generic one. Both go through the message box that `MessageRecorder` captures, with the title "エラー" and `MsgIcon::Error`. The busy flag must be reset whatever the outcome, so I'd use a scope guard rather than resetting it separately in each branch.

The test should open RefRoumu and call `runBusy` with a runtime_error and with a jet Locked error, expecting no throw each time. It then checks that exactly two messages were shown, with the right title, icon, and text content, including the "3260: " prefix. Finally it checks that the screen is still visible and not busy, and that a further `runBusy` returns true and actually runs once. The header comment of the test file should also mention this behaviour.